Several source lines in the command-line tool and its tests run past the width the project's formatter enforces. This test file has the worst of them: long assertion chains, a long loop over argument variants and the shell program built for the bash-completion test. Mixed widths make diffs noisy and make reformatting unreliable, because every formatter run rewraps unrelated lines. The code should be brought in line with the formatter's width everywhere it is off, without changing any behaviour or any test expectation, so that running the formatter afterwards changes nothing.

Several lines in this file are longer than the formatter's current limit. In WellFormedVariantsReachTheCommand, the range-for over the braced list of argument strings is one of them. In HelpAndVersionExitZero and ManualPageRenders, a few EXPECT_* calls carry their `<<` messages on the same line and overflow. The `complete` lambda in BashCompletionOffersCommandsOptionsAndFiles concatenates a long shell program and calls runShell, and both run long. The same issue exists outside the tests. The openAndBuild declaration and definition are too wide, and so are the addVolumeOptions calls, notEmpty's Validator construction and the addImages chain in the CLI definition file. Separately, the `info` command call is split at a different point than the formatter chooses.

The cause is probably that these lines were written or formatted under a wider column setting than the one in force now. Nothing is broken at runtime. The cost shows up when someone runs the formatter on a file to make a small edit and gets a pile of unrelated rewrapping mixed into the change. So the fix is a pure layout pass that produces exactly what the formatter would produce.

I'll wrap the lines the way the formatter does rather than restructuring anything. For example, I could pull the shell program into named pieces, or hoist the argument list into a local vector, and either would read a little better. But that would be a code change dressed up as formatting, and the formatter might still rewrap it. Keeping the expressions as they are and letting line breaks fall where the formatter puts them keeps this reviewable as "no semantic change". For the `<<` chains, that means moving the streamed message onto a continuation line, or lining up each `<<` operand under the previous one. For the for-loop, the braced initializer list moves onto its own indented lines.

The one place that needs care is the bash program string. That string is too long to fit even when broken at the `+` operators, so one literal has to be split into two adjacent string literals. Adjacent literals are joined by the compiler, so the result is the same string. But the trailing space after `printf '%s\\n'` has to stay at the end of the first piece. Otherwise the shell would see `printf '%s\n'"${COMPREPLY[@]}"` glued together, which is a different command. The escaped quotes around `${COMPREPLY[@]}` must also stay intact in the second piece. Moving the `"; "` literal to the start of the next line is harmless because the `+` chain is unchanged. The conditional that appends `COMP_WORDS+=('')` stays parenthesised, so precedence does not shift.

Beyond this file, the header and source declaring openAndBuild need the same wrap so the two signatures still match textually. The CLI definition file gets its long calls wrapped too. The addImages builder chain goes one call per line, and I'll add a short comment there explaining that `option_text(" ")` keeps the positional's help line to its name alone. The `info` command call gets broken after the `=` instead, so that its arguments fit on one continuation line.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, in particular the help text checks, the manual page sections and the completion word sets, which would catch a mangled string literal. The real check is that running the formatter over these files afterwards produces no further changes.